Several test files each define their own copy of the system error code for a file in a folder that doesn't exist, with their own platform includes. The copies can drift apart. The tests should share one definition and still pass on Windows and elsewhere.

Right now this test file pulls in windows.h or cerrno itself and defines MissingFolderError in its anonymous namespace. It is ERROR_PATH_NOT_FOUND on Windows and ENOENT otherwise. TestDiskRunFiles has the same block. The fakes header that provides systemErrorText already sits next to that code and already has a platform split in its includes. I am moving the constant there and adding cerrno to its non-Windows branch. Both tests then include that header and drop their local copies and includes. This file also drops its local windows.h include, so I should check that systemErrorText's header still brings in what the Windows constant needs.

One catch: another test also defines a constant named MissingFolderError, but on Windows it means ERROR_FILE_NOT_FOUND, not ERROR_PATH_NOT_FOUND. It also calls systemErrorText, so it very probably includes the same header and would clash. Merging the two values would be wrong, because that test expects the file-not-found code. So I am renaming its local constant to NoSuchFolderError and keeping its value. The existing assertions should stay as they are and pass on both platforms. The message-box comparison in particular should still produce the same code and text.